Unattended exports run from a scheduler, and nothing outside the program can ask how they have been going. A monitoring system that wants to alert when exports stop succeeding has no command to call. I want the executable to accept `/status`, optionally followed by a number of minutes, and answer from the recorded run history. It must print a report and give an exit status that a check can act on, and it must work on a headless server with no display.

Right now `main` sets the locale, and then the rest of startup prepares the scheduler's run or the GUI. There is no early exit that answers a query. The unattended path is getting a run history written beside the settings file, so the data for a check will exist. What is missing is a way to read it from the command line. The check has to work where there is no display. It should also skip loading the database client, because it only reads a file. So I test `argv[1]` against `/status` as the very first thing in `main`, before any Qt or platform setup. Matching later, after `QApplication` exists, would drag in a graphical platform for nothing.

The `statusCommand` helper sets the locale itself, since the early return skips the usual `setlocale` call. It finds the settings the same way the rest of the app probably does: from the folder of `/proc/self/exe`, falling back to "." when `read_symlink` fails. It maps that folder through `app::configFilePath` and `exports::historyFileFor`. The remaining arguments (the optional MINUTES) go to `exports::statusCommand` along with `std::cout`, `std::cerr`, the current time and `platform::currentFormatSettings()`. That keeps the parsing and the verdict logic testable away from `main`. Tests should pin down a missing history file, a bad minutes value, runs that are stale against the window, and the exit codes for each case.